Callers that need a single JSON-quoted string (for example the tool's `json_string` helper) currently have to wrap the text in a `Json` string value and run the whole writer over it. That copies the text and goes through the general value path just to get quoted, escaped output. The value library should offer string quoting as its own public operation, with the same escaping the writer already applies, so callers can get a JSON string literal directly.

The writer keeps its string escaping in a private `write_string(std::string_view, std::string&)` inside the anonymous namespace. It emits the opening quote, backslash-escapes `"` and `\`, writes bytes below 0x20 as `\u00` plus two lowercase hex digits, and passes every other byte through unchanged. `write_value` calls it for string values and for object keys. Because the helper is private, `json_string` in the tool builds `Json::string(std::string(text))` and calls `value::write`. That works, but it makes an owned copy and a `Json` value only to escape one string.

I will move the helper out of the anonymous namespace. It will return a `std::string`, and the header will declare it as pure and thread-agnostic, next to `parse`. I prefer keeping one escaping routine to adding a second copy in the tool, because two copies could drift apart. I take a small cost: `write_value` now appends a temporary instead of writing straight into `out`. That is acceptable, though I could add an out-parameter overload later if it turns out to matter. Escaping stays exactly as it is, so every non-control byte, including bytes of 0x80 and above, passes through, and 0x7F is not escaped. Then `json_string` calls the new function directly. A test should check that the function's output is byte-identical to `write` of a string `Json` for quotes, backslashes, every control byte, the empty string and high bytes. It should also check that object keys still come out escaped.